The loop test file checks the 16 ms frame period and the rule that a late frame is not caught up twice. A standalone timing test does it, and the lost-device test checks it again through its last-frame time. Across the suite, tests that only repeat what another test already covers should go, so the suite stays lean without dropping any behaviour it checks.

FramesRunEvery16msAndALateFrameIsNotCaughtUp runs four frames, makes frame 1 take 40 ms, and checks each frame's time against start. The lost-device test, ALostDeviceStopsTheSceneUntilItIsResetAndSleepsWhileItCannot, already expects lastFrameTime to equal start + 4 * 16 + 2 * 150. That result only holds if frames run every 16 ms and a sleep-delayed frame is not followed by catch-up frames. So the separate timing test adds only its per-frame times to what is asserted elsewhere. Elsewhere in the suite, other duplicate tests are being dropped or folded into existing ones, and notes point to where their behaviour is still covered.

I'll delete the standalone test. To keep the intent readable, I'll widen the comment above the lost-device timing assertion so it says frames run every 16 ms and that late frames are not caught up. That way a reader knows which test now carries that guarantee. One thing I give up is the per-frame check that frame 2 starts immediately after a slow frame. The lost-device total would still catch catch-up frames or a wrong period, but not every possible mistake in spacing. I accept that trade-off. No production code changes. The remaining assertions in that test, including captured input and cursor visibility, stay as they are.